Several source files drift from the project's formatter settings. Trailing comments carry extra padding, and long declarations and expressions wrap by hand at widths the formatter would not choose. Reformat them so a formatter run leaves them unchanged and future diffs contain only real edits, with no change in behaviour.

In this header, the comment after HostKind::Auto is padded with several spaces where two would do. The CWindowWnd::Create declaration breaks after `int x = 0,`, which pushes `int y = 0` onto the next line, even though `int y = 0,` fits on the first. A formatter run would rewrite both spots. The matching Create definition also wraps early, breaking after `int y,`. Other files show the same drift: hand-packed one-line if/else and switch cases, padded trailing comments in CHARFORMATW, and continuation breaks in kDialogStyle, CDialogBuilder::Create and the ternaries that build rows. I want formatter output to be the single layout.

I run the formatter over these files rather than fixing each spot by hand. That makes the output match the configured rules exactly. Every edit should be whitespace or line breaks only. Parameter order, the default values and the `= 0` sizing meaning stay the same. No new test is needed. The check is that the build still passes, and that a repeat formatter run produces no further changes.